The streamline seeds can only be added one point at a time, and the engineer needs a way to lay down a ring of seeds: n points on a circle of given radius around a centre, in the plane x = centre x, with the first point half a step past the first angle. The existing seeds must be kept. Separately, the thread tests check traced lines bit for bit against the plain search. Under the thread sanitizer that check is very slow. The tests should still compare exactly, but against a reference that runs at a usable speed.

Today the test file's addSeed takes seriesMutex, appends one slot each to seedX, seedY and seedZ, and writes the point into the last slot. The library has no equivalent that a dialog could call. Once the library gains appendSeed, which does exactly this under the same mutex, the test helper should delegate to it and stop duplicating the locking and append logic. The circle feature, appendCircleSeeds, is built on appendSeed. It adds the seeds one by one, each under the lock.

The thread tests StopMidLineThenStartContinuesTheSameLine and PausedRunStartsAgainOnReplacedVolumes compare tracedLine against literal::traceLine, which uses the plain search for every velocity evaluation. That is the slow part under the sanitizer. I don't want a second copy of the Heun loop in the tests. So I'll turn literal::traceLine into a template, traceLineWith, that takes the velocity lookup as a callable. traceLine stays as a thin wrapper over literal::velocityAt, so its existing callers keep the same behaviour. The test-side referenceLine passes the public velocityAt instead. The upstream/reverse/downstream structure and the budget/2 stop rule remain in one place.

For the comparison to stay exact, velocityAt must not carry state between calls. It currently holds a thread_local PostStencilSearch. Reused across a volume replacement, that search could keep knowledge of volumes that no longer exist, which matters most in the replaced-volumes test. I'll make it a fresh search on every call. The streamline run itself still keeps one search for the whole run. The bitwise equality then rests on the fast search agreeing with the plain one. The sampling-plane tests check that agreement, so probably nothing more is needed here beyond sameBits.

The seed positions follow the header contract. With a = 6.28318530717958/n, seed i for i = 1..n sits at angle i*a + a/2. For n = 4 that runs from 3π/4 to 9π/4, so the points come out as (−h, h), (−h, −h), (h, −h), (h, h) in (y, z) with h = √0.5. The constant is not exactly 2π, and the last angle wraps past 2π. Against the analytic values I'll therefore use EXPECT_NEAR with 1e-12, not exact equality. For the shifted case with n = 3, the test recomputes with the same constant and the same expression, so EXPECT_DOUBLE_EQ is fair. The x coordinate is copied straight from x0, so an exact check there is right.

Edge cases: n <= 0 must add nothing and return 0. The return value is otherwise n. Seeds already present must survive in front of the new ones. The test therefore starts with one ordinary seed, calls with n = 0 and then n = 4, and asserts all three series have size 5. It then reads the ring from index 1. After that, a ring with a shifted centre, radius 0.5 and n = 3 lands at indices 5 to 7. I check seedY at 5, seedZ at 7 and seedX at 6, which covers the first seed, the last seed and the centre offset.

The other files also need the declarations in the streamlines header and the cmath include for cos and sin. I'll keep the test names and sameBits as they are. Only the reference source for the thread comparisons changes. A dialog that calls appendCircleSeeds still needs wiring up, and I'll check that separately.